Today only the settings store can turn a registry value type code into a readable name such as REG_SZ, for its wrong-type message. Other code that reports on registry values needs the same names, and each place must not keep its own copy of the table.

Right now the settings store file holds the mapping as a free function in an anonymous namespace. It maps codes 0 through 7 and 11 to names such as REG_NONE, REG_SZ and REG_QWORD, and anything else becomes "type N". SettingsStore::ReadText uses it when a value is not text. Since it is file-local, any other code that wants to name a value's type would have to copy the switch. Copies drift apart, and the messages would then disagree. I am moving it onto RegValue as a static member, TypeName. It describes the type field of a RegValue, so that is its natural home, and a static member does not need an instance.

The body moves over unchanged. Codes 8 through 10 and other unknown numbers still fall back to "type N". In the header it needs a short comment. ReadText has to call RegValue::TypeName, and the local copy goes. A test should pin each named code, including 5 and 11, and check that an unmapped value such as 42 gives "type 42".